When the program runs without a screen, as a batch job with its input closed, it still waits for a key after each message and after each full progress panel. A run with many page breaks cannot get through every case study. Headless runs should never wait for input, and each message should still reach standard error exactly once.

Right now showMessage writes its lines, sends every line except the "Press any key" prompt to standard error with a "Strakon: " prefix, and then calls readKey. ProgressPanel::advance also calls readKey when the panel fills, before it starts a new page. With the headless backend there is nothing to acknowledge. A closed input then blocks a batch run or ends it, depending on how readKey behaves at end of input, so the remaining case studies are lost. The headless display probably echoes the text window to standard error already, so the extra copy prints each reason twice.

I'll declare a single acknowledge() in the header and use it at both wait points. It calls readKey only when the display is not headless. I'll detect headless by comparing the typeid of the current backend with one made by makeHeadlessBackend, and cache the result in a static. That avoids adding a flag that has to be threaded through the display. The standard-error copy from showMessage becomes window-only, and the header comments need to say so. A test should pin down that a headless run with closed input gets through a panel with several page breaks, and that each message appears on standard error only once.